Every test's temporary program folder copies the built QxClient.ini and databases, which are keyed with the library's default key derivation rounds. Opening them is probably slow. Tests should get their own settings and databases keyed with only a few rounds, and every connection a test opens should use those rounds.

Today the TempProgramFolder constructor copies QxClient.ini and DB/ from distDir(), and cll/ when asked. It then points the program folder at the temporary directory and reloads Settings. I want it to copy a test QxClient.ini and test DB/ that the build lays out separately. That ini names the few rounds the test databases were keyed with. The data modules probably read that setting when they connect. A connection a test opens directly, before any data module, would still use the library's process-wide default and fail to open the test databases. So after reloading, the constructor also sets the default rounds from the [Database] KdfIterations setting, with 0 when the setting is absent.

That default is global state, so I keep the previous value in a new member and restore it in the destructor. Later fixtures and other tests then start clean. The templates keep coming from the built folder, and the header comment needs updating to match. A test should pin down that each database opens only with its own rounds. The test database should open under the test setting and the built one should not. With the setting overridden to 0, the opposite should hold.